The test helper and devserver sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Manual wrapping follows no single style. I want these files brought in line with the project's formatter settings so that unrelated whitespace churn stops showing up in reviews. Behaviour must not change at all.

In this file, DevServer::start builds its argument list across three awkwardly wrapped lines, and the listening regex declaration runs long on one line. seedEmployees wraps its control call after its second argument. Across the other files I see the same pattern, plus one include that is out of alphabetical order and a blank line that splits the include group. Nothing is semantically wrong. The code simply was not run through the formatter with a consistent column limit, so every later edit risks reflowing neighbouring lines.

I will reformat and not hand-edit, so the result matches what the formatter produces and stays stable. The edits are purely lexical. The argument list keeps "--host", "127.0.0.1", "--port", "0", "--test-control", "--db" and databasePath() followed by extraArgs. The regex text is untouched. The seed call still posts the employees array to /__control/seed. I need to be careful with string literals and R"()" raw strings: they must not be split or altered. Trailing comments, like the one in requestLogRecordsWhatArrived, may move but must stay attached. No new tests are needed. The existing server-control tests should pass unchanged and confirm that nothing shifted.